The console window's classes have no place in the start-up sequence. They are not registered when the kernel starts, and an embedder has no way to substitute or suppress that registration by name. The console classes should be set up once the patcher API exists, with or without a display. Embedders need to be able to rebind or unbind that step the same way they already can for the other unlogged installers.

The header comment on nox_startup_bind lists the names it accepts. These are the logged steps plus a fixed set of unlogged installers: attr_install_hooks, dictionary_install_hooks, legacy_init, prototype_install_hooks, yaml_initclass, proxy_initclass and cpost_init. To give the console's window classes a start-up hook, I'm adding a step named "jnoxwindow_initclass" to s_steps right after jpatcher_api_init, marked STEP_INSTALLER and HEADLESS_RUN. I'm binding it to jnoxwindow_initclass in the kernel table. I'm also binding preferences_startup there, which has no binding yet, and preferences_shutdown as a shutdown step. Making it an installer, not a logged step, keeps it consistent with yaml_initclass and proxy_initclass.

The kInstallers list used by is_installer in the other file also has to learn the new name. The doc comment must name it and state where it sits in the order. Otherwise users cannot find out what name to rebind, and nothing tells them the step runs after jpatcher_api_init. A test should check three things: binding "jnoxwindow_initclass" answers 0, binding null unbinds it, and the step still runs headless in its slot after jpatcher_api_init.